The premium questions in the fire insurance and motor vehicle insurance lessons build their wrong answers from a list of single mistakes, each one step away from the correct premium. So the correct answer is the one choice that all the others sit around, and a student can often pick it without doing the working. The distractors should instead form a set in which the key looks like any other member. The key's position among the four amounts should vary. The choices should also be written alike: whole dollars or with cents, matching the key.

Today `FireInsurance::PremiumChoices` fills an in-place array of `MoneyMistake`s (14 at most, with families and weights), each a whole premium recomputed under one mistake. The choices are then placed from that list. The motor vehicle `MakeChoices` works the same way, pricing a subtotal under the factor. Each distractor differs from the key by exactly one thing. The key is therefore the common neighbour of every wrong choice, and that is the giveaway I want to remove.

My fix treats the working as two parts that a student gets wrong separately: the building rate and the contents rate, or the liability side and the vehicle or youthful-factor side. Slip i on one part and slip j on the other give value(i, j). A set is a square of four amounts: the key, slip i alone, slip j alone, and both slips together. In that square each choice is one slip from two of the others, so the key relates to the rest exactly as they relate to each other. The declaration, `Slip` and `SlipSquares` sit in the header. I am writing `SlipSquareChoices` in the shared steps file so both lessons call one routine instead of each keeping its own list. Reusing the existing placed-money choosing would keep the key at the hub, so that route is not an option.

First I compute an amount in cents for every cell, capped at 32 slips per side, and mark a cell unusable if any of these holds:
- it is the key's own cell;
- its value is not finite or not positive;
- it lies outside [low, high] or beyond `band` times the key in either direction;
- it rounds to the key's cents;
- its cents fail `endsAlike`.

The slip-0 row and column are the single slips, and I pass their names to `TellListedMistakes` so the mistake listing stays honest.

Next I draw the key's rank, meaning how many of the other three lie below it. This comes from `rankWeights` when they are given, otherwise from `min(3, int(NextRandom()*4))`. A square counts only if its three amounts are usable and distinct, they give that rank, and at least one of them matches the key's whole-dollar-or-cents form. Otherwise a key written unlike all three would stand out at a glance. Its weight is the product of the row and column weights, cut by the optional `nearness` term (1 over 1 + d², d the log ratio to the key over `nearness`).

When no square fits, for example when one side has only slot 0 or the band removes too much, I fall back. I draw slips and pairs for each side as the rank asks, pairs at half weight, with no value used twice. The last distractor must match the key's form if neither earlier one does. If a side still lacks a value, I spread one around the key up to `spread` times, in whole dollars when the key is whole, for at most 50 draws. After that I step outward from the key to the nearest free value, and that choice is named `kSpreadChoice`. Cents are reduced modulo 100 with a shift so that negative values do not break `endsAlike`.

The routine ends by setting `CorrectChoice` to 1, writing choices 1 to 4 through `FormatMoneyCents`, and naming each distractor's slip or slips, with a pair written as "<row>, and <col>". Each lesson now has to build its slip arrays with slot 0 as "no slip", supply its value function, and drop its `MoneyMistake` lists. Probably other lessons with two-part working, such as tax on a valuation or an income schedule, can adopt this later.

Tests with a seeded random source should check several things:
- the four choices are distinct and the key is choice 1;
- the key's rank follows the drawn rank;
- no distractor leaves the band or [low, high];
- at least one distractor matches the key's whole-dollar form;
- pair names join with ", and ";
- a single-row or single-column setup falls back without reading past the arrays.